Every message that the review of new web reservations shows to the staff is written as fixed Italian text. This covers the summary of a new or changed booking, the warning when no room is free, refusals for bad or reversed dates, the prompt to carry a web change into the booking card, the print offer, and error warnings. None of it can be translated, so staff working in another language see Italian. These texts should appear in the staff's language. The reason stored on a refused reservation and in the activity log should stay in one fixed wording, so that the records read the same whatever language was shown.

At present the review code builds all of its staff-facing text from QStringLiteral pieces glued together. summaryText stitches "Nr.Pren. ", "Sig./Sig.ra ", "dal " and " al " around the reservation fields. The room lines are built as "n. " plus the count, a blank and the type. The warnings, the yes/no questions and their titles are literals. Even the window title "Prenotazioni on-line" is repeated inline, although roomquestion already has one. Nothing goes through Qt's translation machinery, so none of it can ever be translated.

For plain display strings the fix is simple. I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(ReviewNewReservations) in the anonymous namespace and route each string through Texts::tr. The concatenated phrases have to become whole sentences with placeholders: "Nr.Pren. %1", "Sig./Sig.ra %1", "dal %1 al %2", "n. %1 %2". Otherwise a translator gets loose fragments and cannot change word order. The default heading argument of summaryText also becomes a tr call. Default arguments are evaluated at each call, so that happens at run time, after the translator is installed.

Refusal reasons are harder, because they serve two purposes. A reason is shown to the staff, and it is also written into Reservations.Problem and into the activity log. If I simply tr'd it, the stored records would end up in whatever language the operator happened to use. So stayProblem and refuse should take a StaffText, which carries a shown text and a kept text. StaffText::of takes the context and a QT_TRANSLATE_NOOP source, so lupdate still extracts the string. It then fills the same arguments into both the translated and the untranslated forms. refuse warns with reason.shown and persists reason.kept to the database and the log. The changed-reservation path does the same: it warns with problem->shown and hands problem->kept to leaveChange. StaffText and this pattern are shared with the registration and download code, which are moving the same way, so the review code should use the same type rather than invent its own pair.

The titles that used to repeat "Prenotazioni on-line" become calls to roomquestion::Title(), which is now a function and no longer a constant. That matters: a const QString initialised at static time would be fixed before any translator is loaded. Decline stays a literal "-", because it is the answer staff type, not prose. Data pulled from the store, such as notes, the Changes text and the typeDescription values, passes through untouched. So does outcome.message from the print step, which is produced elsewhere and probably needs its own look.

There are a few edge cases. In the modified-reservation prompt, .arg(npren, name) is followed by .arg(N). That still resolves %1/%2 and then %3 correctly as long as the translation keeps all three markers. A translation could reorder them, and chained arg with mixed types relies on the lowest remaining marker, which is worth keeping in mind. The StoreError warning combines the translated frame with e.message(), which stays untranslated as it comes from the store.

Tests should pin two things. With no translator installed, the shown text and the kept text match the former Italian exactly, so the refusal reasons in Problem and in the log are unchanged. With a test translator installed, the warnings change language while the persisted Problem column and the log entry keep the Italian wording. A summary test should check that the "dal %1 al %2" line still gives the same output as before, including the staff-format dates.